Several fill and format dialogs each build their own OK/Cancel button box by hand. Each one sets the "cmdOK"/"cmdCancel" object names, relabels Cancel as "Storno" and wires accept/reject. This duplication invites drift. The button row should be defined once so every dialog behaves and is named identically.

FormatObjectDialog, FillColorDialog and FillEffectsDialog each build the same QDialogButtonBox. It has Ok and Cancel buttons, object names "cmdOK" and "cmdCancel", Cancel's text set to "Storno", and accepted/rejected connected to QDialog::accept and reject. The code is copied verbatim, so a change to the label or names would have to be made in three places. Those object names probably matter to automation or tests that find the buttons by name. I'll move the construction into a small shared header, DialogButtons.h, with a helper OkStornoButtons(QDialog*) that returns the configured box parented to the dialog. Each constructor then adds that box to its layout. Other dialogs may repeat the same pattern and still need a look.

The helper has to keep all of the current behaviour: both object names, the "Storno" text, and accept/reject wired to the dialog that is passed in. It needs that dialog to be a QDialog so it can connect the slots. Any QDialogButtonBox include these files no longer need can be left alone or tidied. A test should open each dialog, find "cmdOK" and "cmdCancel", check the Cancel text, and confirm that clicking them accepts or rejects.